When a table is opened, its memo and index companions are looked for one at a time. On POSIX systems each lookup stats the table's folder and consults the cached listing again, so a table with both companions costs two separate looks at the same folder. Both files always sit beside the table, so one look should serve both. Companion results must stay the same: the same case-insensitive matching, links and unlabelled entries still checked to be regular files, and nothing reported when the folder cannot be read.

Today `FindCompanions` calls `files.Exists` once for the memo extension and once for the index extension. On the POSIX file system each call goes through `FindIgnoringCase`, which splits the path and asks `DirectoryListing::Find` about a single name. `Find` stats the directory every time, checks the cached entry's modification time (rereading when the entry is not yet valid), and looks up the upper-cased name. So two companions mean two stats and possibly two reads of the listing for the same folder within one open.

The fix is to let the listing answer several names at once. I will change `Find` to take a vector of names and fill a vector of results, each holding whether the name was listed, the name as listed, and its kind. It stats and refreshes once, then looks up every name. I size the result vector before the stat, so callers can index it even when `Find` returns false. `FindIgnoringCase` becomes a one-name call and also checks the listed flag. I will move the "is this really a file" step into a small static `IsFile` helper, which keeps the `IsRegular` fallback for `kUnknown` (links, or file systems that do not report a type). Both paths then judge files the same way.

On the file-system interface I add `ExistAll`, taking paths and returning each found path, or an empty string. The POSIX override handles only the case it can speed up: every path in one directory. If any path's directory differs from the first, it defers to `FileSystem::ExistAll`. That base version still has to be written, probably as a loop over `Exists`, so other file systems and test doubles keep working without change. I chose a batch call over caching stat results across separate `Exists` calls, because a time-based cache would raise questions about staleness, while the batch has a clear scope: one open.

Edge cases: an empty path list returns at once with an empty result. If the directory cannot be stat'd, every result stays empty, as a failed `Exists` would. Names not in the listing stay empty. Names whose kind is unknown still get an `IsRegular` check on the full path. In `FindCompanions` the memo path and flag now both come from the batch result, and the index is only a flag. The index path was a discarded local before, so nothing is lost. The results vector is read in the order the paths were pushed, memo first and then index, and only for extensions that exist, so the indices stay in range.

A test should put a table beside companions whose letter case differs and check that both are found with their listed spellings. It should check that a missing memo leaves `memoPath` empty and `memo` false while the index is still found. It should check that a companion that is a symlink to a regular file counts and one pointing to a directory does not. It should check that paths in different directories fall back and give the same answers as `Exists`, and that an unreadable directory yields no companions.